The device's TLS serving of files costs more per byte than it should. It has no set TLS 1.3 cipher suite preference, so AES-128-GCM is not chosen on processors with AES instructions. It also writes each record separately and reads files in large pieces. Tests need a way to check which suite the device picks from the laptop side, given the suites a client offers and their order.

The test TlsClient connects with a pin and a timeout but always offers OpenSSL's default TLS 1.3 suites, in OpenSSL's order. It can report the protocol but not the negotiated cipher. The server is about to pick its own TLS 1.3 suite, preferring AES-128-GCM whatever order the laptop sends, while still honoring ChaCha20 when the laptop lists it first. To test that, the client has to control what it offers and has to read back what was chosen. I add an optional suites string, a colon list handed to SSL_CTX_set_ciphersuites, as a trailing parameter after timeout so existing callers keep compiling. I also add a cipher() accessor that returns SSL_CIPHER_get_name of the current cipher, which fits beside protocol(). If OpenSSL rejects the suites string, connect returns nullptr, the same way it reports other failures, rather than quietly falling back to the defaults.

Tests should cover three cases. With the default offer, or an offer that lists AES-256-GCM first, the device should choose TLS_AES_128_GCM_SHA256. An offer with ChaCha20 listed first should yield TLS_CHACHA20_POLY1305_SHA256. Large file downloads through the new buffered write path and the 128 KiB reads probably also want a test that the bytes arrive complete and in order.